When a source file contains a 0x1A byte, the text ends there, and whatever follows it quietly ends up in no part and no book. Users get no sign that bytes were dropped or that the text came out empty. Split and convert should warn about both, so people notice that content is missing.

Today a split reports its outcome, limit, completed runs and parts, but nothing about how much of the source was text. The document cuts its text at the first 0x1A, so the bytes after it are lost without any word. I plan to have the feeder expose source_length and text_length and have SplitEngine::Split copy them into the SplitReport. I am computing them in the feeder rather than rescanning the file in the CLI because the feeder already knows where the text ends, and a streaming feeder probably knows it only as far as the lines it has read. The warnings then come from one helper that both split and convert share.

The equivalence test should pin down that the streaming feeder reports the same two lengths as the document feeder. For successful splits it should also pin the absolute values. source_length must equal the whole input size. text_length must equal the offset of the first 0x1A, or the full size when the text has none, which is std::min of size and find.